The vertical 9:16 highlight exporter builds its H.264 encoder settings inline, inside the export routine. That makes it impossible to check the encoder configuration without running a whole export and writing an MP4. Callers and tests need a way to get the exact settings the exporter uses for a given frame rate on their own: 1080 × 1920, the average bit rate, one key frame per second, no scene-cut key frames and the "veryfast" preset. The export itself must keep producing the same clips.

Right now exportVerticalViralClip fills in a pk::media::VideoEncoderSettings field by field after it prepares the output directory and removes any old file. It sets width and height from kWidth and kHeight, fps and maxKeyFrameInterval from the frame rate cast to int, the average bit rate from kAverageBitRate, turns off sceneCutKeyFrames, and uses the "veryfast" preset. That configuration is the core of the clip's encoding, but the only way to reach it is through a full export.

I'll move it into a static member, encoderSettings(int fps), and have the export call it with static_cast<int>(fps). The values stay exactly as they are, so the output doesn't change. A static function fits because the settings depend only on class constants and the frame rate. Since the header now declares a function that returns VideoEncoderSettings, the header must include Mp4Writer.h, and the source file can stop including it directly. The header comment should say that fps is already checked, because encoderSettings does no validation of its own. That holds only as long as callers validate fps first, as the export probably does before it gets this far.

A test should call encoderSettings with a few frame rates and check each field: width and height, fps, maxKeyFrameInterval equal to fps, sceneCutKeyFrames false, the bit rate and the preset string. A separate export test should confirm that clips still encode as before.